The consume, exchange and recharge dialogs find their member through a selection callback that defaults to the sidebar. The member-edit and card-replacement dialogs look the front desk up globally and silently do nothing without it. Every transaction dialog should be given the front desk it works for explicitly. That makes the dependency visible and makes the dialogs constructible in isolation.

Today ConsumeWindow, ExchangeWindow and RechargeWindow take a CardSelection that defaults to sidebarSelection(). RechargeWindow even has to guard against an empty selection with `!m_selection` before calling it. EditMemberWindow and ReplaceCardWindow call frontDesk() and bail out when it returns null, so a missing desk turns into a silent no-op. I'd rather every dialog take a FrontDesk& as its first constructor argument and hold it as m_desk. The selected card then comes from m_desk.selectedCardNumber(), the member panel is loaded via loadMemberIntoPanel with the desk, and reloadMemberList goes through m_desk. With a reference, the null checks go away. A first load with no selected card probably still falls back to an empty card number through value_or(QString()), and later loads keep the dialog's own member.

The headers drop cardselection.h for a forward-declared FrontDesk. Every place that constructs these dialogs needs a look so it passes the desk. loadMemberIntoPanel has to accept a FrontDesk rather than a selection. Tests should build each dialog against a stub desk. They should check that the first snapshot reads the desk's selected card and that a reload keeps the dialog's own member.